The file's six-procedure analysis rounds the values to single precision for the outlier screening, and it works with the values as they are. Two things are wanted. The screening and the Anderson-Darling test should run on the full double-precision values. The exponential-modulus procedure should find its constant whatever unit the values are in. Today it can come up empty for values in an unlucky scale.

The routine's header says the one outlier screening goes through the outlier state. That state probably holds single-precision figures, so values are rounded before they are judged. That can flag or miss points that double precision would treat differently, and it can disagree with the Anderson-Darling result on the same values. I want the screening, skewness, kurtosis and the normality test all in double precision, with the values widened and never rounded. That means I need to check every place that fills or reads the outlier state from this routine. It also means the single-precision screening stays only where other analyses still use it.

The exponential-modulus search for its constant depends on the magnitude of the values. Data in large or tiny units can leave it with no constant. Rescaling every run would change results that work today. So I first search on the values as they are, and only when that finds nothing do I search again on the values standardized by their mean and SD. The constant found then has to be carried back correctly to the original values. Tests should cover a dataset whose search fails in raw units but succeeds once standardized. They should also check that screening results near a limit match double-precision arithmetic. The header comment needs updating to describe both behaviours.